Asking z5-sim or z5-configurator for help or their version should work anywhere, including on a machine with no display. The simulator should answer --help and -h with a usage text beginning "usage: z5-sim ", and --version with "z5-sim 3.2". The configurator should answer --help with "usage: z5-configurator " and --version with "z5-configurator 3.2". Each should print this on standard output, write nothing to standard error, exit with status 0, and do it without opening a window. This matters for scripts, packaging checks and headless servers, where a GUI startup failure turns a simple query into an error.

The test file already checks early behaviour of z5ctl, for example that it prints no library noise on standard error. Nothing yet checks that z5-sim and z5-configurator handle --help, -h and --version before any GUI setup. The configurator needs a display, so if it builds its application object before looking at these options, it fails on a headless machine. I'd probably make both programs scan their arguments for these options first, print, and return 0 before the Qt application or window exists. That is better than adding usage text through Qt's command-line parser after startup, because by then the display connection has already failed.

To test this honestly I run the real binaries with QProcess, located through Z5_SIM_PATH and Z5_CONFIGURATOR_PATH. Those macros probably need defining in the test build next to whatever z5ctl uses. In the environment I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. With no display, any attempt to start the GUI fails rather than quietly falling back to an offscreen platform. Otherwise a test could pass while the program still opens a window.

I'll write it as a parameterised gtest over rows holding a name, the program, the option and the expected start of standard output. Each row must finish within 5000 ms, exit normally with code 0, have standard output beginning with the given text, and leave standard error empty. The version rows check the full first line including "\n", so no extra text can follow the version number. The help rows check only the usage prefix, so the help text can change without breaking the test. I'll use the row names as test names so a failure points to the exact case. The configurator has no -h row, so only its long help form is pinned down.